Today, when a fiscal-printer driver tells the host whether a document was registered fiscally, the host keeps that answer only in memory and acknowledges it at once. If the host crashes, is killed or loses power right after the acknowledgement, the answer is gone. The driver, though, believes it was stored. We want every such answer written durably to disk beside the store before the driver is acknowledged. We also want an answer that cannot be written to be refused, so the driver never counts an unsaved answer as kept.

Right now HostDocument::ZarejestrowanoFiskalnie takes the outcome's mutex, bumps registrations, sets registered and returns S_OK. Nothing reaches the disk. DocumentOutcome holds only the mutex and those two fields. The driver treats S_OK as "the host has it", so there is a window in which an acknowledged registration can vanish. For a fiscal receipt that matters: nobody can later tell whether PA 7/2024 was really registered.

I'll give DocumentOutcome a small ledger description: the file path, the device id, the document number (cp1250) and the document path. I'll also add a storeError string. A helper appends one CSV line (time, device, number, document, tak/nie) through the existing line journal, which fsyncs before returning. It writes a header first when the file is missing or empty, and syncs the parent folder when the file is new, so the name survives a crash too. I'm using the journal's append rather than rewriting the file, because it already handles torn tails and fsync. An empty path means "memory only", which keeps the existing tests and other callers unchanged. The number is converted to UTF-8, and the CSV quoting has to cope with a semicolon inside it. The call stays under the mutex so concurrent driver threads don't interleave lines. If storing fails, I still record the answer in memory but return STG_E_WRITEFAULT and keep the reason, prefixed with the path. DriverSession::usePrintDocument must fill the ledger (store folder / wydruki.csv, the current configuration id, the absolute document path), and the session should expose the store error.

Tests should check that two answers produce a header plus two parsable rows with the right fields, including the semicolon in the number. They should also check that a directory in the ledger's place yields STG_E_WRITEFAULT, while the registration count and flag still update and the error names the path.